The command-line tool (kalvesta4-cli) pulls in Qt every time it runs, though Qt is needed only when a summary page is written. Scripts and batch runs that never ask for a summary still pay for loading Qt and depend on it. The tool should load Qt only when a summary page is requested. It should fail with a clear message, naming where it looked, if the summary part cannot be found.

Today main builds a QGuiApplication itself when a summary file is requested. It sets QT_QPA_PLATFORM to offscreen if that is empty, then calls WriteSummary directly from cli_summary. So the executable links the Qt Gui and canvas code even for runs that only analyse and print. I am moving the summary writer into a separately loaded module that exports one C-linkage entry, kalvesta4_write_summary. That entry now owns the Qt setup: the offscreen default, and a QGuiApplication held in a std::optional for the length of the call. main then calls WriteSummaryWithModule, which dlopens the module and looks the entry up by name.

Because Qt's argv must outlive the application and main's argv is no longer at hand, the entry uses a static program name array. A static_assert ties the entry's signature to SummaryEntry, so the caller's cast cannot drift. Passing C++ types across the boundary is acceptable only because both sides are built from the same sources. The build still needs a look so the module is produced as kalvesta4-summary.so and installed where the loader searches. Tests should pin down three things: a summary is written when the module sits beside the program, an existing QT_QPA_PLATFORM is respected, and a missing module gives a failure that names the module and the folders searched.